Quebec records often write a parish as a saint's name followed by its county of the time, for example "St-Philippe, Laprairie" or "St-Joseph, Beauce". Today the matcher reads the saint's name as a church and answers the town that shares the county's name, so it returns La Prairie. The wanted result is the parish in that county. If the gazetteer knows a parish with the county's name after the saint's ("Saint-Joseph-de-Beauce"), that parish should come first. If it knows none, the answer should be the county itself. Other dedications, such as "Paroisse Notre-Dame, Lévis", should still read as the town's church.

In `TextMatch::match`, `names_.parts_of` produces the parts, then `roles_.read_dedication_as_church` runs, and then the first part that names anything is found. The `is_site` lambda treats a part as a site when `names_a_site` is true for its text or when it appears in `sites`. If every part before the first named one is unknown and none of them is a site, `unknown_first` is set. So for "St-Philippe, Laprairie" the saint's part counts as a site. The historic county of Laprairie and the locality La Prairie, which is known by "laprairie", both sit in the next part, and the reading settles on the town.

The cause is that nothing marks Canadian counties of their time as special. I will add a small predicate that is true for a place with level "county" whose id starts with "historic:CA.". A second predicate, `names_a_canadian_parish`, will check three things. The text must start with "saint ", "sainte ", "st " or "ste ". `names_a_saint_alone` must hold for it. The next part must contain such a county. Requiring the saint prefix is what keeps "Paroisse Notre-Dame, Lévis" as a church. Requiring a Canadian historic county keeps a saint's name before a town elsewhere as that town's church.

I could special-case this inside `read_dedication_as_church`. But that belongs to the roles object, and the parish reading needs gazetteer lookups. I will instead add a member, `read_parishes_named_with_their_county`, and run it before the church reading. For each reading of the saint's part, it builds "saint de county" and "saint d county", using the next part's text. It then asks `query_places_by_normalized_name` for places in CA. On the first hit, it replaces that part's places and refills its `period` ids from `query_places_by_period_name`. The "d" form probably covers elided names like "d'Yamaska". This member needs a declaration in the header.

Next, `is_site` must stop counting a Canadian parish as a site even when `names_a_site` would say yes. Otherwise the saint's part would be read as a church again further down, in `unknown_between` and `parts_read`. When the parish is still unknown ("St-Zotique, Laprairie"), `unknown_first` holds and the first named part is the county. In that case I will erase the locality places from that part, so the answer is the county and not La Prairie.

I will erase them only when every locality in the part is in CA. The point is to drop the Canadian town named like the county. If the part also holds a locality in another country, the reading there is not clearly this pattern, so I leave the part untouched. The parish case with a saint's name alone, where the gazetteer knows just "Saint-Joseph", probably resolves through the ordinary reading now that the part is no longer a site. That still needs a check in the test.

The test should put the Laprairie, Beauce and Lévis counties next to the towns La Prairie (with the period name "laprairie"), Lévis, Saint-Joseph-de-Beauce and Saint-Joseph. It should pin down these cases:
- "St-Joseph, Beauce" answers Saint-Joseph-de-Beauce.
- "St-Philippe, Laprairie" answers a parish the gazetteer knows, or else the county.
- "St-Zotique, Laprairie" answers the county, not La Prairie.
- "Paroisse Notre-Dame, Lévis" stays the church in Lévis.
- A saint's name before an English town still reads as its church.